The same "read a whole file into a string" helper is copied into several places: a test, an HTTP module and the downloads handler. The copies already differ, since some ignore open failures and one checks for read errors. I want one shared, consistent file-reading routine used everywhere.

Right now each file keeps its own anonymous-namespace `read_file`. The packer test's version returns a plain `std::string` and never checks whether the stream opened, so a missing fixture just reads as empty. The router-side copy returns `std::optional<std::string>` and yields `nullopt` when the open fails. The downloads copy also returns `nullopt` when `in.bad()` is set after reading. These are three slightly different behaviours for the same job. I'll move a single `quorvia::read_file` returning an optional into `common/file.hpp`. The `if (!in)` and `in.bad()` checks from the downloads copy are probably the right semantics to keep. I'll drop the local copies and their `<fstream>`/`<sstream>` includes.

Callers that already work with an optional need no further change. The test compares bytes, so it calls `.value_or("")`. That matches its old behaviour on a missing file, and a genuine mismatch still fails the `EXPECT_EQ`. The packer test, which checks every fixture byte for byte, still exercises the shared reader. The build files probably need to pick up the new source, which I still need to check.